The 4830 front panel plugin can only be driven through its fixed meta-object, so a host has no versioned way to find out whether a panel supports channel setup or to call it. The host also gets no notice when a channel's settings have been applied or refused. The panel should advertise the optional setup capability in its plugin metadata, before it is loaded, under a versioned identifier. A loaded panel should be castable to that capability, while the factory object is not. Channel pages should report, per channel, whether an apply went through or was refused. The existing meta-object signatures must stay as they are.

Today the plugin test reads the panel's metadata before loading and checks unit, interfaceVersion, version and qt. It then checks the panel's meta-object, whose class name is sc4830fp_fp, along with its masterError signal and its slots. Nothing lets a host discover optional capabilities. The host has to know the class and call slots by name, which breaks silently when the contract changes. I want a declared interface, cr2200fp_setupInterface, living in cr2200fp_setupinterface.h, with an IID macro cr2200fp_setupInterface_iid. Hosts can then find the capability in the metadata before loading and qobject_cast to it afterwards.

I am choosing a Qt interface over adding more slots to the meta-object, which is the pattern the code already suggests. Slots would keep everything stringly typed and give no version marker. The IID carries its version, and the metadata entry lets a host decide without loading anything. So I put an "interfaces" object in the plugin JSON whose setupInterface key holds the IID string. That JSON and the panel class declaration, with its Q_INTERFACES, probably need a look elsewhere. The factory must not implement the interface: only the panel does. The test checks this in both directions so the interface does not end up on the plugin root by mistake. The panel's existing methods should not shift. The compareMethods list in the test stays the same, which guards that.

For apply feedback, the channel config page gains a signal applied(int chIdx, bool refused), declared next to scuGainChanged. The meta-object comparison has to list it with those exact parameter names. Tests should pin down four things: the metadata IID string matching the header macro, the cast succeeding on the panel, the cast failing on the factory, and the new page signal's signature and argument names.